When an exception escapes one of the C++-implemented functions in the velkor module, such as `_submit`, the Python traceback has no entry for that function, so users cannot tell which call failed. The traceback should name the function and point into the module's file.

Right now `submit_function` runs its body under plain `pyco::guard`. That lets the forced unwind through and converts the C++ failure into a Python exception, but it adds nothing to the traceback. The pyco side is gaining traceback support. Plain rows registered through `add_functions`/`add_methods` now get a name via `register_function`, and `PYCO_METHOD` bodies run under `guard_function`. A hand-written plain function like `submit_function` sits outside `PYCO_METHOD`, so the header says it must run its body under `guard_function(<itself>, ...)` itself. That is why I pass the function pointer here rather than a name: the name comes from the row registered for the same pointer in `kFunctions`.

The entry also needs a file. I call `set_trace_module(m.ptr())` at the very start of `NB_MODULE` and throw through `throw_current` on failure, as `create_api` already does. This has to happen before any function can raise. A test should make `_submit` raise, for example with fewer than two arguments, and check that the last traceback frame names `_submit`. Whether it shows the module's file still needs a look at traceback.hpp.